Today the main invoice window offers no way to look at an invoice in a readable form. There is no way to view or print the invoice being edited, and no way to open a Facturae file, XML or signed, and read it as pages. Users should be able to preview and print the current invoice and save it as a PDF. They should also be able to do the same with any Facturae file on disk. A file that is not a Facturae document should give a clear message that names the file, and open no window.

The window header declares TForm2 with an InvoiceSession and a set of Click handlers for the button bar. Nothing renders a document to pages. The session already accepts a DocumentRenderer through setRenderer. It is gaining currentDocument(), which gives the invoice as it stands, and savePdf(), so the window needs a renderer it owns and hands over. I'm adding a PdfRenderer member built from m_session.appDir(). That initializer depends on m_session being declared before it, which it is. I'll put the two actions in a "Factura" menu and not on the crowded button bar: "Ver / Imprimir" with the Print shortcut, and "Abrir factura XML…", which uses a new FacturaeFilters string.

Both actions meet in one helper, showCopy(document, source). It parses with FacturaeReader::read under a busy cursor before any preview window opens. That way a non-Facturae file fails early. When a source path exists, the error is rethrown through namedError so the message carries the file name. View first commits any open grid editor. The tests should cover several cases: view produces one page and a saved PDF whose text holds the total and issuer name; open works on any Facturae file; a bad file produces only an error and no dialog; a failed save is reported and leaves nothing behind.